When the program shows the operator a message box, nothing is written anywhere outside the GUI. A start-up smoke test has no way to tell, without a display, that a dialog such as an error came up. Each message box should also print one plain line with its caption and text to a log stream. Multi-line text should be folded into a single line so the log stays easy to grep.

Right now QtOperatorDialogs::showMessage builds a QMessageBox from the request and runs it, and nothing else. I want it to write one line first, in the form `Message box "<caption>": <text>`, then flush so the line survives a crash or a killed process. The text can contain "\r\n", a lone '\r' or a lone '\n'. I replace "\r\n" before handling single characters so each break turns into exactly one space. The box itself still gets the untouched text, so what the operator sees does not change.

So that a test can capture the output, the dialogs object takes the stream in its constructor. I don't hard-wire stderr into showMessage. In the existing test I pass a std::tmpfile and send "Continue\r\nreading?". The test checks that the box still shows the CRLF text, then rewinds the file and compares the first line with exactly `Message box "Read Device": Continue reading?` and a newline. The other places that construct QtOperatorDialogs, probably main, need a look to confirm they pick a sensible default stream.